When a change packet is applied, every text value in its encoded rows is copied into a fresh string just so it can be bound to the SQL statement. That is wasted allocation and copying on large applies. Apply should bind text straight from the packet data.

Today DbValue carries text only as an owned std::string, and the binder passes text.data() and text.size() to sqlite3_bind_text. Any caller holding text somewhere else, such as the encoded row bytes of a change packet, has to copy it into a DbValue first. The applier is about to read new values directly from the encoded row through RowLayout, so it needs a DbValue that points at the existing bytes. That is fine as long as those bytes outlive the statement run, which holds for the packet during apply. I'll add a string_view member and an ofKeptText constructor, plus textValue(), which returns the view when it is set and the owned string otherwise. I'm adding a view rather than changing text itself to a view, because ofText callers rely on ownership.

One edge case: an empty view with a null data() would read as "not kept" and fall through to the empty owned text. To keep the meaning explicit, I normalise a null view to "". The existing factories must fill the new member with {}. bindAll has to bind textValue(), and anything else that reads .text directly still needs a look. A test should check that kept text and empty text bind correctly and round-trip through apply, with the same results as the copying path.